When two copies of the game start at the same moment with the same user folder, one of them can fail while preparing that folder. Both see that the "dat" link is missing and both try to create it. The slower one gets an error and reports "cannot link … to …", even though the link now exists and points to the right data folder. A link that is already correct should count as success, whoever created it.

Today prepareUserFolder creates userDir and then checks userDir/"dat" with symlink_status. A symlink that already points at dataDir returns true. A symlink pointing elsewhere is removed. A real file or folder belongs to the player and is left alone. In every other case the function calls create_directory_symlink, and any error from that call is treated as failure. That last step is the problem: if another process made the link between our check and our create, the create fails with an "already exists" kind of error, and we report a failure that is not real.

My plan is to move the classification into a small helper in an anonymous namespace. It returns one of four states: Right, Missing, Other or Players. I call it once before acting, and then again only when create_directory_symlink fails. If the re-check says Right, the error is ignored. If it finds a wrong link or a real folder, we still fail. I could instead look at the error code for "file exists", but that would also accept a link to the wrong place, or a folder. Checking the result itself is simpler and stricter. The remove path for a wrong link can still race in the same way; I leave that as it is. A test should create the correct link after the first check but before the create, and expect true with no reason set. It should also pin down that a link to a different target made after the first check but before the create still yields "cannot link".